After a macro manager OK, saving macros runs down two separate paths. The window and the command line differ on when macro blocks get packed and on whether failure messages follow the interface language. One accept-and-save path, owned by the session, should serve both.

Today the window's path works in two steps. MacroManagerModel::accept hands the working copy to editor_.ok(storedMacros), and then the free function storeAcceptedMacros runs. That function packs macro blocks only when storedMacros[0] is not free, saves keymap.bin and MacroDefine.bin, and reports failures in Chinese or English. The command line has its own acceptAndSave. It always calls PackMacroBlocks and reports in English only. Both paths work because Session exposes liveImage and storedMacros as public mutable members, so any caller can change the image without applying the rules that belong to the change.

I want Session to own this step. It would take the editor, apply the packing rule, save both stores and return an Outcome. liveImage and storedMacros would become read-only accessors, and MacroManagerModel::accept and storeAcceptedMacros would go. The window's OK handler and runMacro have to call the session instead. I still need to decide which packing rule wins. The window's behaviour is the one covered by tests, so it is probably the one to keep. The MacroStoreAfterOk tests should move to the session tests. They should pin down that blocks are packed for a first macro and kept when slot 0 is free, that MacroDefine.bin and keymap.bin match memory, and that a folder in place of MacroDefine.bin yields a failure naming that file.